The login, register and dashboard routes still open generic placeholder screens, so users can't sign in, create an account or see the home dashboard. Those routes should open the real screens, with the dashboard driven by the app's dashboard state.

Today ScreenFactories::defaults() builds the login, register and dashboard entries with plain(), which probably yields a placeholder screen labelled with the class name and route path. Initial and welcome are already real screens created by lambdas, so I follow that form. LoginScreen and RegisterScreen take no arguments. The dashboard factory has to accept a DashboardCubit pointer and hand it to DashboardScreen, so the signature of the dashboard field probably needs a look wherever ScreenFactories is declared and wherever the router calls it. That means the caller has to supply a cubit, and the shell must not pass null unless DashboardScreen handles that.

In MainViewScreen, reloadHomeData_() should reload the app-scoped DashboardCubit through AppScope when one is registered, and guard against its absence. signOut_() should call AuthCubit::logOutWithNewInstance() instead of only logging a warning. A test should check that each of the three routes builds the real screen type, that the dashboard receives the cubit it was given, and that sign-out actually reaches the logout path.